The command tests use local names that read awkwardly or mislead. Puzzle paths are called `theFile`, and a `QFile` is also called `theFile`. The table of home-page cases is a `struct Fall` held in `caseList` and walked as `fall`, with a `wasOpened` field. The same habit shows up in other test files, for example `fieldIndex` for a line edit, `scoreTable` for a list of splash steps, and `texte`. I want plain English names that say what each thing holds. The tests must not change in behaviour, so that readers and reviewers can follow them without guessing.

In this file a few names get in the way of reading. Two tests store the puzzle path from `puzzleFile(...)` in `theFile` and pass it to `SetPuzzleFile` or `StartCommandLine`. The name suggests a file object, but the value is a `QString` path. The home-page test then uses `theFile` again, this time for a real `QFile` opened for writing, so one name means two different kinds of thing within a few tests. That same test describes its table as a `struct Fall` with fields `saved` and `wasOpened`, stores it in `caseList[]`, and loops over it as `fall`. "Fall" is probably German for "case", in a file whose identifiers are otherwise English. `wasOpened` reads like a bool, but it holds the URL the browser should receive, or an empty string when the address is refused.

The root of the problem is naming, not logic. Nothing here is wrong at run time, so the fix is renaming and nothing more. I choose names that say what the value is. The `QString` becomes `path`, the `QFile` becomes `file`, the struct becomes `Case`, the array becomes `cases`, and the loop variable becomes `c`. The field becomes `opened`, which matches `browser.opened()` and so makes each comparison read as the expected value against the value actually opened. I leave `saved` as it is because it is already clear. I keep `startPage` and `page` too. I also leave the comments as they are. "empty: refused" still describes the renamed `opened` field well.

I consider a larger rework, such as turning the loop into a parameterised gtest or giving `Case` a descriptive name field the way the new-game test has one. That would change test names and how failures are reported, which goes beyond the request. Keeping the plain loop and renaming locals keeps each change trivially reviewable, and it keeps the case order, expectations and `<< c.saved` messages exactly as they are.

The edge cases are about keeping behaviour intact. Every use of a renamed identifier has to change at the same time. That includes the ternary at the end that compares `ReadSettingString("Homepage")` against `DefaultHomePage` when `c.saved` is empty, and both branches of the `c.opened.isEmpty()` check. A single `c` inside the loop cannot clash with anything else in this scope. `file` is declared inside the `for` body over `page`, so it does not shadow the path variable, which now lives only in the other tests.

The same cleanup belongs in the other test files so the suite stays consistent. The new-game fixture has `theFile` and `fieldIndex` for a line edit, and its own `Fall`/`caseList`/`was`. The splash test uses `scoreTable` for a list of steps, `texte`, and `stride`. The highscore helpers use `theFile` and `fieldIndex` for a string field. Those files get matching names such as `file`, `edit`, `Case`, `cases`, `name`, `steps`, `texts` and `splashStep`. After that I still need to check the rest of the project for leftover `theFile`, `Fall` or `caseList`.

There is no new behaviour to test. The existing tests themselves are the check: they must compile and pass unchanged, with the same cases and the same failure messages. If a test's outcome changes, a rename went wrong.